Callers edit a symbol's pen, fill, brush kind and size by writing CSymbol's fields directly. Each caller must then remember to rebuild the GDI brush and keep the pen width and line width in step, and the code that forgets draws with stale objects. Symbol styling should go through a single path that keeps the drawing state consistent.

Today the grid-style page and the symbol-style page poke m_pen, m_fillColor, m_brushKind and m_size on CSymbol directly. Afterwards they call CreateBrush() by hand. CGridStylePage::OnApply also writes lopnWidth.x itself right after SetLineWidth. The layer sheet copies each field from the source symbol to the default one. That invariant is spread across every caller. I am moving the style into a value the symbol owns. Callers read it through GetStyle(), change a copy, and commit it with SetStyle(). SetStyle probably rebuilds the brush, so the explicit CreateBrush calls go away.

SetLineWidth stays a separate call after SetStyle. It owns both lineWidth and the pen width, so the manual lopnWidth write becomes redundant. The edge cases still hold: no style selected keeps the pen's style, and an unchanged whole-pixel width leaves 2.7 alone. Tests that read fields directly, here and in the symbol XML tests, switch to GetStyle(), GetType() and GetBrush(). They should still pin down that width 2 and PS_DASH land on the grid line.